The tests are longer than they need to be. Some assertions repeat one another and some setup is spelled out field by field. I want them tightened so each test states what it checks in fewer lines, while checking the same behaviour as before.

The GraphPanels test default-constructs a GraphPanelValues and then assigns six fields one statement at a time: testo_tempo, testo_prof, prof, testo_media, testo_consumo and nimm. That is seven lines of setup for one call to graph_panel_texts. A single designated-initializer expression says the same thing and keeps the values next to their names. The alternative is to leave the assignments alone, but the other test files are being compacted too, so this one should match.

Designated initializers only compile if three things hold, and I still need to check each. GraphPanelValues must be an aggregate. The build must use C++20. The fields I name must appear in the struct's declaration order, which I am assuming is the order I listed. Any fields I leave out are value-initialized or take their default member initializers. That matches the old default construction only if the struct has no user-written constructor, so I should confirm that too. The assertions on panels stay as they are, so the test still checks the same outputs.